When a design root is renamed several times between saves, only the last pair of names is kept. The save then looks for a name that the implementation file never held, so that file is left naming the old root. The save should replace whatever name is actually on disk with the current one. A save should also refuse, before writing anything, a file name whose Go files would not build into the program. Examples are a name with a `_test` suffix or an OS/architecture suffix, or a name that go:embed cannot name.

Today TDesignDocument holds a single TRenameRecord, FRename, and DesignFormRename overwrites it on each rename. After Form1 → frmMain → frmMain2, the record says frmMain → frmMain2, but the implementation file still says Form1. The fix is to remember the name that is on disk, FSavedRootName, instead of the last pair. RootNameSaved records it after reading a design and after each save. Rename() is then computed from the saved name and the current one, so it returns a value rather than a reference. An empty saved name means nothing is on disk yet, so the first naming is not a rename. The editor test should now expect OldName to be Form1 after two renames. SaveImplFile should also leave a file that gains nothing unchanged byte for byte.

For file names, I add a static CheckFileName that raises with the GoFileNameProblem text before any write. Both SaveGoFile and the save sequence probably need to call it first, so that a bad name leaves no half-written pair. The callers that read or save a design still need a look, to make sure they call RootNameSaved at those points.